The generator keeps its own copies of basic vector and rotation arithmetic: dot, length, mix, radians, kPi and compose. The viewer's Geometry library lacks them, and its quaternions cannot be multiplied together, used to rotate a point, interpolated or built from axes. So the two sides can drift in rounding and in argument order. Geometry should become the one shared vocabulary for this arithmetic, and the generator should use it. Its tests should pin down exact rounding, which operand acts first, and the edge cases, so that moving callers over does not quietly change results.

Today Geometry offers Vector3 addition, subtraction and scaling, cross, and a normalize that throws ZeroDivide on a zero or NaN length. Matrix4 has only an in-place operator*=. A quaternion has dot, scaling by a double and addition. kPi lives in an anonymous namespace in the source file beside kOneOver180. The generator's math header declares its own kPi, dot, length, mix (for vectors and for doubles), radians and compose. So there are two definitions of pi and two dot products, and the generator calls quaternion composition by a different name from anything in Geometry.

I am moving these into Geometry rather than copying them, and the generator header picks them up with using-declarations. Public kPi goes in the header next to constexpr radians and degrees. I name the interpolation lerp, and composition becomes the Hamilton operator* for quaternions, so both sides write a * b with the right operand acting first. That is the same convention the header already states for matrices. The generator's own definitions of these functions, and its callers of mix and compose, still need a look and probably renaming.

The Matrix4 binary operator* is built on operator*=, so a product summed one way matches the product summed the other way. I extend the existing matrix test so that a * quarterTurnAboutZ gives the same point before a is changed in place. The radians order matters too: angle * kPi / 180, with the division last. makeTransform and the camera keep multiplying by the rounded 1/180, so the two can differ in the last place. The test pins radians(1.2) to the division form, and checks that it is not equal to the reciprocal form, so nobody "simplifies" one into the other.

For lerp I keep a + t * (b - a). It gives exactly a at t = 0 even when b - a loses a's digits, so lerp(0.1, 1e17, 0.0) must equal 0.1. Extrapolation past t = 1 still works. The slerp edge cases need care. When the dot is negative it flips b so it takes the shorter arc. The angle check is written so that a NaN from acos of a dot above 1 keeps the first key; the test uses a quaternion of length 2 for that. A gap below kEpsilon also keeps a. Going past t = 1, from aboutZ(0) to aboutZ(1) at t = 3, lands on aboutZ(3). Normalizing a quaternion, unlike a vector, returns zero unchanged instead of throwing. It scales by the reciprocal length, so the test expects 3 * (1.0 / 5) exactly, and the header comment now says that only the vector normalize (and lookAt through it) throws.

For the quaternion product and rotate, the test composes quarter turns about x and z in both orders and traces where y goes. It also checks the identity and a half turn about y. Each result is checked through rotate and through toMatrix with the existing moved and expectPoint helpers, so the two paths agree. rotationFromAxes has four branches: trace positive, x dominant, y dominant and z dominant. I normalize one quaternion aimed at each branch, build its matrix, and hand the matrix columns back as axes. The check is |dot(back, q)| near 1 within kNear, since q and -q are the same rotation, and that back is unit length.

Finally, dot and length get exact checks on small integer cases: 12 for the dot product, and 7 for the length of (2, 3, 6). These hold whatever order the sum runs in, since every term is a small integer. The header documents that order, and the vector normalize now goes through length, so the two cannot drift apart.